The GUI reads its command line in two unrelated ways. `--version` and `--help` are matched by hand before startup. `--connect` and `--plots` are looked up later in Qt's argument list. This makes the GUI behave differently from the simulator, which already follows the project's shared option conventions. As one example, the word after `--connect` is taken as the port even when it is another option. I want all four options read once, at startup, under the same rules as our other tools. Options the GUI does not know must still pass through to Qt. A `--connect` with no port must still do nothing rather than fail.

Today `main` walks `argv` with `strcmp` and returns at the first `--version` or `--help` it meets. Those two options are answered before any window system exists. After the `QApplication` is built, `QApplication::arguments()` is searched twice. `indexOf("--connect")` takes the next element as the port, if there is one. `contains("--plots")` decides whether to open the plot window. These are two scans with different rules, and neither knows about the others' values. Running `--connect --plots` makes "--plots" the port and also opens plots. A `--connect=COM3` form is not understood at all. The simulator's `ParseSimOptions` now builds on the shared rows in `platform/CommandLine.h`, so the GUI is the odd one out.

I will describe all four options as `qav::OptionRow` entries. I will parse the raw `argv` once, from index 1, before Qt is set up, and keep the results in locals: an answer of none, version or help, an optional port string, and a `plots` bool. The later code only reads those locals. `PortNumberFromEntry` gets `*connect`, and the "is not in the port list" message prints the same string.

There is an alternative: parse the whole line after `QApplication` has stripped its own options. I reject it because `--version` and `--help` must not need a display. Parsing the raw `argv` means Qt's own options are still present, so the style has to set `ignoreUnknown`. That way `-style` and similar options are left to Qt rather than reported as errors.

I want to keep the old behaviour in the edge cases. The first `--version` or `--help` wins, so the answer is only set while it is still none. The first `--connect` wins, as `indexOf` did, so the port is only stored if none is held yet. A `--connect` at the end with no port was silently skipped before. So I discard the parser's result and note in a comment that a portless `--connect` is ignored. Some things still need a look in `ParseOptionRows`:
- whether a Qt option's value, like the word after `-platform`, is passed over quietly under `ignoreUnknown`;
- whether a value that itself starts with "--" is refused or taken.
The help text does not change. `<cstring>` is no longer needed, while `<optional>` and `<string>` are.

A test should pin down these cases:
- `--help --version` prints help.
- `--version --help` prints the version.
- `--connect COM3 --plots` yields port "COM3" with plots on.
- A second `--connect` does not replace the first.
- A trailing `--connect` leaves no port and does not abort.
- An unknown Qt option next to ours does not stop our options being read.
- If the shared style accepts `--connect=COM3`, that form should give the same port as the spaced form.